Several places decide whether a file or buffer is an Ogg stream, and each one compares the leading bytes against "OggS" in its own way, with a length check and memcmp. They should all make the same decision from one shared test, so the rule cannot drift between the probe, the reader, the module classifier and the sample-size check.

In this file, probe reads four bytes into magic and treats the stream as Ogg only if read returns exactly 4 and memcmp matches "OggS". That is the same open-coded test found in SoundReader::open, probeOggFile, checkSamplesFit and OggPageAt, while ClassifyModule uses startsWith on a QByteArray. I'll put one inline predicate in audio.h that takes a QByteArrayView and uses startsWith("OggS"), and call it everywhere. Here the view is magic paired with whatever read returned.

The edge case is a short or failed read. A view shorter than four bytes cannot start with "OggS", so a partial read still counts as not Ogg. read may return -1, so I still need to confirm how QByteArrayView treats a negative length, or clamp it. With no memcmp left, the cstring include can go. A test should pin down that a full "OggS" header, a three-byte "Ogg", and a non-Ogg header are each classified the same way as before.